The unit link currently owns, or points at, the document that the window's pages show. That ties a transport object to what the user sees. The CLI test has to wire a document into the link by hand, and the verify step in the session has to fence off read-backs so they don't overwrite the pages.

The document should belong to whoever shows it, the window or a caller. The link should only talk to the device. Reads should go into a document the caller names.

In this sequence-timing file, the Program helper holds a UnitLink and a UnitSession. Each sequence that reads or restores settings reaches for p.link.document() to get the UnitDocument it fills: GetData, constants read, the pref restore, and the full read of settings, calibration and table. Because the document lives behind the link, the link is the place where "what the window shows" is kept. That is probably why the verified-write helper needs KeepRecordsApart around its compare. Once the link stops carrying a document, those calls have nothing to ask for.

My fix is to give Program its own protocol::UnitDocument member, commented as the window's document, and to pass p.doc wherever p.link.document() was used. I considered adding a setter so the link keeps a pointer to a caller-owned document, which is what the CLI test did with SetDocument. I'm not doing that, because it keeps the coupling the change is meant to remove. The session calls already take the document as an argument, so holding it beside the link costs nothing.

The member is declared after link and session. That is harmless because neither constructor takes it. LoadPref writes into the same p.doc that SendRestored then reads, so the restore sequence still works on one document.

Elsewhere, the CLI test drops SetDocument. The link's other state gets the same treatment: boot becomes an accessor, and device_text and version_text become returned values. Any remaining callers of document() still need a look. A test should show that the reads fill the caller's document, and that a verify read-back compares without disturbing it beyond the write's result.